The socket header carries two hard-coded read limits, one for frame links and one for console clients, that are kept apart from the buffers they are meant to match. The frame link's parser and the console's reader already own their sizes. A socket's receive bound should come from the component that reads it, so the two values cannot drift.

Right now the socket header defines kFrameLinkReadLimit at 642000 and kConsoleReadLimit at 321000, and EnetSocket's m_iReadBufferSize defaults to the frame-link value. Every caller passes one of these constants as iReadbufferSize. The numbers only make sense as "what the reader on the other side can hold." Keeping them in the socket layer couples the networking code to the frame protocol and to the console, and lets the sizes diverge from the real parser and console buffers. I am dropping both constants. The member default becomes 0, so an unset size no longer quietly means a frame link, and the constructor comment will explain that the caller hands in its parser or read size.

Production callers that build frame-link sockets will pass FrameComm::kParserSize. In this signal test, and the other socket tests, I will include comm/CmdParser.h and use CmdParser::kFrameLinkBufferSize. Console-style accepted sockets will use UserInterface::kSocketReadBufferSize. I still need to check that these constants actually exist in their headers. The tests stay as they are: a large send interrupted by a signal must keep the link up, and a signal during connect must not fail it. Only the size argument comes from a different place.